Painting a widget straight into its X window through shared memory still costs a round trip per paint. Every paint reuses the start of the shared memory, so before it may write it must hear that the server has read the last paint's pieces. When paints follow each other quickly, that answer has not come yet and the paint blocks on the X server, the very wait this path exists to avoid. Paints should be able to write without waiting on the server except in rare cases, and the memory must never be detached while the server may still read from it.

Today `Begin` calls `AwaitRead`, which blocks on the reply of one get-input-focus request whose sequence sits in `readSequence_`, and then sets `used_` back to zero. Each paint's pieces are laid out from the start of the shared block, and a piece that does not fit in what is left goes another way, probably through `local_` in the request. The reply is only useful if it arrived long before the next paint. When paints come back to back, the next paint writes the same pixels the server may still be reading, so it has to wait the full round trip. Growth doubles the block, but it never gives the server a second region to read while the client writes into the first.

I want the shared memory to be a ring that only moves forward. `written_` counts the pixels handed out since the ring was made, and pieces go one after another. A piece that would run past the end skips the leftover tail and starts again at the front. A piece never wraps, so it stays one run for the put request. Fences, each a sequence paired with a ring position, say that everything before that position has been read once their reply comes. `read_` is the highest position known to be read. Before handing out memory, `AwaitRead` pops fences only until the region about to be overwritten is covered. If no fence is outstanding, it asks for one and flushes, which is the rare case where it truly waits. The ring is sized to at least two paints, with a floor of `kLeastRing`, so a fence asked after one paint has normally been answered before the ring comes round to it. `MostPieceRows` has to fall to half the ring to match.

Several other parts change with it. `Share` resets all positions. `Unshare` waits for everything written before it detaches, then drops the fences. The destructor no longer discards a single reply. When the connection is gone, it zeroes the segment and clears the fences, so nothing waits on a dead connection. I still need to check where fences are asked besides `AwaitRead`, probably after each paint, using `fenced_` to skip asking again when nothing new was written.

A test should pin down several things. Consecutive paints that fit in the ring take no reply before writing. A piece that does not fit at the ring's end starts at the front. Reuse of a region waits for exactly the fences that cover it. Destroying the object after the connection changes does not block.